Exporting a report to an Excel workbook always reports success, even when the spreadsheet library refuses a write. A cell text that is too long, a position out of range, or a failed merge, row height, column width or print-title setting is silently dropped, and the user is told the workbook was written when parts of it are missing or wrong. The worksheet writer should report failure whenever any of these writes fails, so the caller can tell the user instead of leaving a quietly damaged file. The sheet's layout, headings and page setup must stay exactly as they are now.

Right now `Write` fills the sheet in one long pass. It puts the merged title in row 0 with a height of 22 and the run line merged below it. Then come the headings: when any visible column has a group, a group heading spans its columns and an ungrouped column spans both heading rows. Panes freeze under the headings at column 1, and the heading rows repeat on every printed page. After that it writes the data rows, with numbers as numbers, and sizes each column to its widest text capped at 40. Last it sets A4, landscape when the renderer's page layout is landscape, and fit-to-width, and then returns `true` without any condition. Every libxlsxwriter call that returns an `lxw_error` has its result thrown away, including `worksheet_write_string` inside `Cell`, `worksheet_merge_range` inside `Merge`, `worksheet_write_number`, `worksheet_set_row`, `worksheet_set_column` and `worksheet_repeat_rows`.

The cause is plain: the return values are ignored, so the boolean the method promises has no meaning. I could check each call and return early at the first failure, but those calls sit deep in `Cell` and `Merge` and inside the row loop, so early returns would have to travel through every helper. I'll add a single `lxw_error error_` member, starting at `LXW_NO_ERROR`, and a small `Check` that keeps only the first failure. Each error-returning call gets wrapped in it, and `Write` returns `error_ == LXW_NO_ERROR`. The sheet keeps being filled after a failure. I accept that, because the result is reported as not written anyway, and the first error is the one worth keeping if it ever gets shown. The freeze, paper, landscape and fit-to-pages calls probably return nothing to check, so they stay as they are.

While I'm in here, `Write` is long enough that the error wrapping would bury its shape. I'll split it into `WriteTitle`, `WriteHeadings` and `WriteRows`. `WriteHeadings` and `WriteRows` take the row they start at, and `WriteTitle` and `WriteHeadings` return the row after them, so the row arithmetic is explicit and no longer a single mutable `row` shared across sections. The positions have to come out identical. The title goes at 0 and the run line at 1. Headings start at 2, and their second row is used only when groups exist. Panes freeze at `under + 1`, the repeated rows are `head` to `under`, and the data starts at `under + 1`.

On edge cases: with no visible columns, `last` is still clamped to 0. `Merge` then falls back to a single `Cell`, which is now checked too, so nothing changes there. A merge over one column and one row still goes through `Cell`. Because `error_` lives on the writer object, I need to look at whether one instance writes more than one sheet. If it does, a failure on an earlier sheet would make every later `Write` report failure as well. That may be acceptable since the workbook as a whole failed, but the caller's handling should be confirmed, and the alternative is to reset `error_` at the start of each `Write`.

The caller has to act on `false`. Some code on the path from the command-line run to the xlsx output, probably now a shared report writer, needs a look to make sure it turns a failed sheet into an error the user sees rather than closing the workbook and claiming success.

A test should pin down three things. A normal report still writes and returns true, with the same title, heading rows, freeze position and repeated rows as before. A report whose cell text exceeds libxlsxwriter's string limit makes `Write` return false. A failure partway through, for example in a heading merge, is not hidden by later writes that succeed.